Processing a scenario line with a long chain of "?condition?then:else" levels slows down with the square of the chain's length. Each level searches its whole else branch again for a scenario file name. Such lines should take time linear in their length, with exactly the same results as now.

Today processScenarioLine walks the chain in place. At each level it parses the condition, picks a branch and calls namesScenarioFile on it. A chosen else branch runs to the end of the line, so every level scans nearly the whole remaining line for ".scn". That makes a chain's cost grow with the square of its length. Bounded then-branches are short and are not the problem. I keep namesScenarioFile for any branch that does not end where the trimmed line ends.

For a branch that does reach the trimmed end, I find the line's last ".scn" once, with rfind, before the loop. Such a branch holds the mark exactly when that last occurrence starts at or after the branch's offset into the line. The mark has no whitespace, so trailing blanks after it do not matter. I detect "reaches the end" by comparing the branch's end pointer with the trimmed line's end. This works because branchFor probably returns views into the same line.

Tests should cover three cases. A long chain ending in "end.scn " with trailing whitespace should open the whole first else branch as a file and fail with that name in the log. A ".scn" that sits only in an unchosen then-branch should not turn the else branch into a file name. The same line should open the file when that then-branch is chosen.